Adding records to the own list holds the whole list in memory twice. The run already has the bytes it read earlier, and the append then reads the whole file again under the lock. Since the list can be large, this roughly doubles the peak memory of an add. In the common case, where the file has not changed since the run read it, the append should work from the copy the run already holds and not keep a second full copy.

Right now CamsFileAppender::append opens a LockedList, takes its full content with takeContent, and passes that to recordsNotIn together with readBefore. recordsNotIn already handles the case where the two match, because it compares them and skips collecting keys when they are equal. So in the usual case we keep two identical buffers only to learn that they are the same. My plan is to give LockedList::open the readBefore bytes. Under the lock it checks, piece by piece against the file, whether the file holds exactly those bytes, with a size check first. Only when they differ does it read the file. holdsWhatWasRead tells the caller which of the two cases it got.

In append, content becomes a view. It points at readBefore when the file matches, and otherwise at the re-read buffer, which has to stay alive until JournaledBlock has it. The clear then applies to that buffer. In recordsNotIn I add a pointer-identity shortcut, so a view that is readBefore itself is not compared byte by byte a second time. One edge case is an empty readBefore against an empty file, which should count as a match.

Tests should pin down several things. An unchanged file must append the same records as before. A file changed after the run read it must still be read and merged. A file of the same size but with different bytes must not be taken as a match.